The headless driver reports failures as bare message numbers, for example passing 87 to EIwarning when a new drawing cannot be created or a point cannot be added. Readers have to look the number up to know what it says. The code should name the message it raises, in the same way as the rest of the code base.

In make_new and run_macro there are three places that call EIwarning(87). All three cover the same case: DBnew_drawing returns null, or DBcreate_cpt fails while the point grid is being filled. In run_macro the warning fires only when no input file was given. The literal hides its meaning and would drift silently if the message table were renumbered. The related changes elsewhere already swap literals such as 431/430 and 12000 for named ids from the EI message-id header. So I include that header and use EImsg_drawing_too_big. I am not adding a local constant, because then the meaning would be defined in two places.

I need to check that EImsg_drawing_too_big really equals 87, so that behaviour stays exactly the same. The exit codes and control flow stay as they are, including the DBfree_drawing cleanup on the failure path. The tests that count how many times each message was raised should still pass unchanged. It would also be good to have one test that forces a creation failure and checks that exactly that message is reported.